The parallel PDF report writer always lays the report out on the fixed default page (PaginaReporte), so a caller cannot print the report on a different paper size, orientation or margins. The page layout should be chosen by whoever saves the report, and both the single-thread and the multi-thread paths should honour it consistently.

Today GuardarReportePdf hardcodes PaginaReporte() in three places. It is used to prepare the measuring writer that builds the Disposicion, in the single-thread GuardarPdf call, and in PintarTramo, where each thread prepares its own part's QPdfWriter. The breaks and pages are computed once on the measuring writer and shared with the threads. So the page those threads paint on must be exactly the one the layout was measured against, or the parts would not match the breaks. I want the QPageLayout passed in once, as a parameter after ruta, and threaded through PintarTramos and PintarTramo. Reading a setting inside each function would risk the measuring writer and the painting threads disagreeing. I'm not giving it a default, because hilos already defaults and a default page here would hide callers that forget to choose one. The header needs QPageLayout included, and its comment should say the report is laid out on pagina.

Every caller must change, including these tests. For now they pass PaginaReporte(), so their behaviour is unchanged. The existing tests still cover identical output against one thread, cancellation leaving no file, and the kArchivo failure. A later test could check that a non-default layout produces pages of that size in both the n == 1 and the parallel paths.